The game's behaviour differs between optimised and plain builds. Where sin and cos are taken of an angle the compiler can work out in advance, such as the eight directions in the steep-slope check and in the terrain slope probe, an optimised build can fold those calls at compile time and get slightly different values. Play and tests then drift apart between build types. Every build type should step the game identically.

In avoid_steep_slopes the angle for each of the eight probes is float(k) * (kPi / 4). That angle is then passed to std::sin and std::cos. terrain_slope takes its angle b, and callers often give it a constant (0.0f or 1.57075f), with sb and cb computed straight from it. Once inlining and loop unrolling make these angles compile-time constants, an optimiser can evaluate sin and cos itself. Its result can differ in the last bits from the run-time library's. Those bits feed level_height lookups and the 0.6f steepness threshold, so a plain build and an optimised build can choose differently.

I don't want to change the maths or add compiler flags per file, so I'll route the angle through a small helper that stores it in a volatile float and reads it back. The compiler can no longer see the value, and the library call happens in every build. In terrain_slope I'll apply it to b itself so that every caller is covered. particle_ring uses the same constant-angle pattern and probably needs the same treatment; other places that use sin or cos still need a look. A test should check that slope avoidance and particle positions match across build types.